The web history endpoint answers with only the newest records up to most_history_records. It gets there by reading every matching switching record from the history database and then dropping the older ones in memory, which wastes time and memory as the table grows. The read should be bounded at the database, keep the newest records, still return them oldest first, and keep the full read available for the CLI and the tests.

Right now read_history selects every row with time >= since_ms, optionally for one serial number, ordered by time and rowid. The web_api_t::history handler then keeps only the last most_history_records. A LIMIT on the ascending query would keep the oldest rows, which is the opposite of what the handler needs. So I will select in descending time and rowid order with a LIMIT in an inner query, then re-sort the outer query by time and rowid, aliased as n, so the result is still oldest first. read_history gets a count parameter, and all_records = -1 means no bound. A negative LIMIT in SQLite means unlimited, so -1 can be bound directly. The CLI history command and the click test pass all_records. The web handler passes the cap and loops over the result without trimming.

In this test file, the existing prune and concurrency checks switch to all_records so they behave as before. I also want to pin down the new behaviour. With a bound of 3 on unit T0 from time 0, the read should return exactly 3 records, the first at time each - 3 and the last at time each - 1. That proves the newest records are the ones kept and that they come back in ascending order.